The UI test fixtures for the login window, login progress, remembered accounts and main window set process-wide test overrides by hand. These are the program folder, the exit wait on CKivDlg, and the message box, shell-execute and file-dialog hooks. Each fixture has to remember to undo every one of them in TearDown, and some miss one or undo it in a different order. A missed reset leaks into later tests. The overrides should be installed through one owned object that restores them when the fixture ends. The headers the tests include also need to follow the sources' new subfolder layout.

Right now SetUp calls SetProgramFolderForTests with the temp dir path and writes CKivDlg::s_nExitWaitMs directly. It installs lumui::SetMessageBoxHook and lumui::SetShellExecuteHook lambdas that capture this. TearDown then clears both hooks and calls SetProgramFolderForTests(""). Nothing ever puts s_nExitWaitMs back, so the 200 ms value set here stays for whatever runs next. The command fixture clears the file and folder dialog hooks, but other fixtures forget some of them. Every fixture copies the same install-and-undo pairs, and each one can miss a step.

I want a TestServices member, declared next to TempDir, that each fixture sets through SetProgramFolder, SetExitWaitMs, SetMessageBox, SetShellExecute and SetFileDialog. Its destructor puts every override back to the value it had before. That lets the manual resets come out of TearDown here and in the other fixtures. A shared base fixture is the other option, but the fixtures have different bases and do different teardown work. A member object also works in single tests that swap a hook partway through, which the chat window test does with the file dialog.

Ordering matters. Members are destroyed in reverse order of declaration, so services_ goes away after app_, main_ and service_, which are declared after it. That means the hooks are still in place while TearDown runs CloseMain and app_.reset(), and while the members after it are destroyed. A message box raised during shutdown still reaches the capturing lambda. The lambdas capture this, and vectors such as boxes_ are declared after services_. Those vectors are destroyed before the hooks are cleared, so nothing may call a hook during that gap. TempDir comes before services_, so the program folder is restored while the directory still exists.

SetProgramFolder should take a std::string, so the .c_str() call goes away. SetServiceTimeouts is left alone in this fixture and still reset by hand. The includes move to Common/controls and Lum/session to match the relocated headers, and the test file now needs tests/platform/TestServices.h. A test should show that after a fixture ends, the message box and shell-execute hooks are gone, the exit wait is back to its default, and the program folder is empty. It should also check that a hook replaced in the middle of a test is still restored to its original value.